The engine commands source has drifted from the project's formatting style. Many lines run past the column limit: long `FailureMessage::failed` calls, the JSON member lists for engines and conflict versions, the text-mode engine line, and the history CSV row. There is also a stray double blank line before the namespace, and the closing comment on the anonymous namespace is spaced differently from the style. These overlong lines are hard to read and make small edits produce noisy diffs. The file, and its sibling command sources, should be brought back in line with the style. What the commands print must not change.

The engine commands are correct as far as I can tell. The only issue is layout. Several statements are written as one long line. Examples are the `LastDownloadAt` member in `engineMembers`, the ternary inside the text branch of `printEngines`, the `row` initializer in `historyCsv`, the nested `jsonObject` call for each `EngineVersion` in `printConflicts`, and the error returns in `run` that chain `.arg(logbook.path())` and more onto a `QStringLiteral`. These lines go past the width the rest of the project keeps to. Add the extra blank line after the includes and `}  // namespace` spaced with two blanks, and the file no longer matches what the formatter produces for the rest of the code.

I want a pure reflow, made the way the project's formatter would make it, and not hand-tuned wrapping. Hand-wrapping would drift again the next time someone runs the tool. Where a call is too long, the break goes right after the opening parenthesis of `FailureMessage::failed(` or `jsonObject(`, and the argument moves to a continuation indent. Where an argument chain is too long even then, the `.arg(...)` calls go one per line and the literal stays right after `FailureMessage::failed(`, as in the "has no download to mark a service at" message. The `historyCsv` initializer gets split into aligned columns. That looks odd, but it is what the formatter does with a braced list, so I accept it instead of fighting it.

String literals are the part to watch. The conflict version line in text mode is too long even on its own, so I move the whole `QStringLiteral(` argument onto the next line and leave the literal intact. I do not split it into adjacent pieces. The messages must stay byte-for-byte the same, and keeping each literal whole makes that easy to check. Element order in the JSON member lists and in the CSV row stays the same too. Key order is part of the output, so I must not reorder anything while wrapping.

I am also not going to clear every overlong line by hand. The `serviceInterval` ternary in the "changed" branch of `run` is still wide, and I leave it as the formatter leaves it. Making it shorter by restructuring would be a logic edit hidden inside a formatting pass. The same applies to the `} else {  // serviced` comment: I do not retouch it separately.

The same sweep goes through the logbook commands, the command-line driver, and the helper sources that hold `RecordFormat::time` and `FailureMessage::failed`, so the style is consistent across the command code. Those files get the same kinds of changes: wrapped `failed(...)` calls, the JSON list in the logbook `list`, the doubled blank line, the namespace comment spacing, and the brace placement the tool settles on for those two small functions. I will look at each file's result before accepting it instead of trusting the tool blindly.

No test needs new assertions, because the behavior must stay the same. What has to hold is that the project builds, that the existing command tests give identical output for `engines` in text, CSV and JSON form, for `history` in CSV, for `conflicts`, and for the failure messages, and that running the formatter again in check mode reports nothing for these files. That last check is the one that stops the problem from coming back.